The application cannot pause or resume a domain's synchronisation, and it has no way to learn whether a domain is paused or until when. A user should be able to pause an account's sync and resume it later, and see the current pause state. That includes pauses begun outside the application, for example from a terminal, and pauses that end on their own. The in-memory test system should behave the same way, so that this can be tested without the real extension.

The file-provider system interface is gaining a pause setter and a pause query. DomainController already calls both, and the D-Bus side keeps pauses it hears from ActivityChanged. So the in-memory test double has to implement both methods, or it will no longer build. Today it records calls by name ("progress ID" and the others), checks for unknown domains with indexOf, and answers on a later turn of the event loop. I follow the same pattern. setPaused records "pause ID" or "resume ID". pause records "pause-state ID". Both fail with unknownDomain when the identifier isn't registered, and both go through answer() so that cancellation and failures behave as they do elsewhere.

The ordering is the subtle part. The extension announces the new pause before it answers the call. So setPaused stores the pause and emits pauseChanged before awaiting the answer, and it stores no end time. The pause query reads m_pauses only after the answer arrives, because a notice heard before the answer is not newer than the answer. setPause skips the emit when the value hasn't changed. That needs FileProviderPause to support equality, which I still have to check. It also lets tests simulate outside changes. The header gains Q_OBJECT, though the class could emit the signal it inherits without it. Tests should pin down several things: the order of signal and answer, that an unknown domain fails, that a failed call leaves the state untouched, and that a repeated setPause stays silent.